The test that a modal dialog blocks pointer input elsewhere only checks the main editor window. If the find window is open when the font dialog appears, nothing confirms that clicks on the find window are blocked too. A dialog that blocks only its parent would still pass. The test should open the find window and check that a click on its entry field is counted before the dialog opens and is not counted while the dialog is up, exactly as for the text area.

Right now other_windows_take_no_pointer_input puts a single event filter on the text area's viewport. It clicks once in the main window at a point mapped into master and expects one press. Then it clicks again inside with_dialog while the font dialog is open and expects the count to stay at 1. Only one window is ever involved, so the test can't tell "modal to the application" apart from "modal to the parent window". The find window is a separate top-level window, and it is probably the easiest place for a regression to slip through.

I'll call editor->find_text() first and wait for find_window to be exposed, so its platform window exists before I click it. Then I'll describe each target as a widget, a point in its own window's coordinates, and its own press count. That lets one loop install the filters, and a click_all helper can send each click to target.widget->window()->windowHandle(). The Counter objects have to stay alive as long as the filters are installed, so I'll keep them in a vector of unique_ptr and not on the stack inside the loop. The find_entry point comes from mapTo(find_window, ...), and the viewport point still comes from mapTo(master).

The test should pin down two things. Before the dialog, every target gets exactly one press, which proves the clicks really reach the find entry. While the dialog is open, click_all adds nothing to any target. Checking only the final totals would not be enough without the baseline check before the dialog.